The main window sends every menu, toolbar and context-menu command through one routing chain. An integer command number goes to the active view, then the document, then the window, then the application, and a switch in each place picks the handler. This hides which code runs for which item, makes every new command touch several switches, and gives the compiler nothing to check. I want each command tied directly to its handler. Behaviour must not change: status-bar prompts still reset and the RSLinx path pane still refreshes around every command, and the same commands stay available while module work runs.

Today CMainFrame keeps a std::map from command number to QAction. Each action's triggered signal calls OnCmdMsg with its number. OnCmdMsg first swallows the command if module work is running and TakenDuringModuleWork says no. It then resets the message pane to the idle prompt and tries view_->OnCommand, document_.OnCommand, its own OnCommand switch, and app_.OnCommand in that order. It ends with RefreshPathPane. The tree view reaches the same chain through a routeCommand std::function for its context menus. The command number is the only link between an item and its code, so the dispatch lives in four switches, and the map exists only so OnCommand, the enable code and CommandAction can find actions again.

I will connect each action straight to its handler when it is built. MakeAction becomes a template that takes a receiver and a member pointer. It connects triggered three times: to BeginCommand, to the handler, and to EndCommand. Qt runs slots in the order they were connected, so the idle prompt still comes before the handler and RefreshPathPane still comes after it, just as OnCmdMsg did. The handlers the window owns (module commands, Export Tags, the compares, the I/O list, and the new OnAutoAllocate, OnViewToolbar, OnViewStatusBar and OnHelpTopics) move under public slots so the connections type-check. The tree view's handlers become slots too. Instead of routeCommand, the view emits commandStarting and commandEnded around its context-menu commands, and SetView connects those to BeginCommand and EndCommand. The view should not have to know about the window's status panes.

The greying during module work was a check inside the router. With direct connections nothing intercepts a triggered action, so the actions themselves must be disabled. I put the commands that talk to a module in one QActionGroup and those that change the document or the link in another, and the view exposes its context-menu actions through Commands(). SetModuleWorkRunning then disables the groups as wholes. Help, the bars, About and Exit stay outside any group, which keeps the old TakenDuringModuleWork set. The groups need ExclusionPolicy::None or checking one action would uncheck the others.

A disabled group overrides an action's own enabled flag, so EnableExportTags can simply enable its action and still stay grey while work runs, returning with the group. This replaces the old !workRunning_ test. The map goes away, so I keep named pointers for the actions the window touches directly: Export Tags, the two recent-file entries, and the two View toggles. CommandAction stays for outside callers. It now searches the window's direct QAction children by their data, which keeps returning null for an unknown number. A linear scan is fine for a couple of dozen actions.

Elsewhere, the document's and application's OnCommand switches probably go away, and their actions connect to them directly. Context help and F1 also need handlers, because the old switch handled kCmdHelp, kCmdDefaultHelp and kCmdContextHelp, and I still have to check where those end up. RunModuleCommand now takes a ModuleCommand instead of an int.

Tests should pin down several things. Triggering each action runs exactly its handler. The message pane shows the idle prompt first and the path pane refreshes afterwards, for the window's actions and the view's context-menu commands alike. While work runs, every grouped action and every view command is disabled and Help, Toolbar, Status Bar, About and Exit stay enabled. Export Tags enabled during work stays grey and returns afterwards, while disabled stays grey. CommandAction still finds each number and returns null otherwise.